When the host falls behind and the event stream drops bytes before they reach the recorder, a recording still reports that it lost nothing and stopRecording returns success. Recordings should count and report the bytes the stream lost while they ran, so that incomplete files are not mistaken for whole ones.

Today the recorder's loss figure is dropped_bytes_ plus failed_bytes_ since the start. That covers only bytes shed or failed inside the recorder. Buffers the transport ring drops never reach writeData, so nothing counts them. I'll have the owner hand the recorder a callback that returns the stream's running drop total. The recorder samples it at start and at stop and adds the difference to the loss, and a dedicated error log says how much the stream lost. I take the delta with a min so the subtraction cannot wrap if the counter goes backwards. For cached recordings the start is the oldest kept file's first byte. So each queued buffer and each cache file also carries the loss total seen at its first byte.

In this test fixture I add an atomic counter that tests can bump and wire it through setStreamLossCallback when building the recorder. Tests should pin down several cases. Stream loss during a plain recording makes stopRecording fail and shows up in last_recording_lost_bytes. Loss before start or after stop is not counted. For a cached recording, loss before its oldest kept file is not counted.